A sorted array that is filled out of order has no way back to being sorted. Once a caller adds elements with the unsorted order flag set, to load quickly or to keep add order, binary search and ordered insertion stop working. The only option is to rebuild the array element by element. I want the elements to be sortable in place by their compare, so that the array then searches and inserts exactly as if it had been kept sorted all along. The order of equal elements need not be kept. Sorting should fail only when the underlying sort fails.

KoSortedArray keeps its elements as a block of pointer-sized slots, slots_, with count_ entries. setOrderFlags and clearOrderFlags let a caller mark it unsorted or in add order, and add then appends instead of placing. Nothing puts those slots back in compare order. The library already has a record sort, KoSort. It sorts a buffer of fixed-length records by keys and has an object key kind, KeyObject. So I'd rather reuse that than write a second sort into the array. Each slot is one record of sizeof(void*) bytes. One KeyObject key over the whole record makes the sort compare the pointed-to objects. After that I call setBuf(count_, slots_) and sortBuf. If addKey fails I return KoStatusFailed; otherwise I pass back whatever sortBuf gives. The flags stay untouched. Clearing them is the caller's decision, because an array kept in add order may only want one sorted snapshot.

The record sort probably makes no promise about equal records, so I document that equal elements may end up in any order. This needs care in the test: positions can be checked only by key value, and membership separately. The empty and single-element cases must go through sortBuf cleanly, and that is worth covering.

The test subclass gets a resort that calls realResort and clears the flags only on success. The test runs sizes 0, 1, 2, 4, 5, 152 and 3000, with duplicate-heavy random values and both compare signs. It checks four things. The keys at each position match a stable sort by key. Every element appears exactly once. After the flags are cleared, a new add goes to its sorted place. Finally, findIndexOf returns 1 with an index whose element compares equal to the sought key. The test file needs <random> for the seeded generator.